When the window opens, the lower panel gets back its saved height as is. If that height was saved on a larger screen or at another display scale, the panel can push the Full Pivot Table down until even its header and a few rows are hidden. A very small saved height can hide the chart almost entirely. The restored height should be kept within what the current window can give, so the grid and the chart both stay usable. When nothing was saved, the layout should decide on its own. Separately, the info panel should be able to grow to a needed width, the same way a drag would widen it, but never shrink.

Right now the Splitter1 resize watcher in LoadSettings calls SetPaneSize for Panel1 with FPanelHeight on every resize until the panels are shown. It does this whatever the value is, including the -1 that means nothing was stored. The value is a raw pixel count from an earlier session, so it ignores the size of the splitter at hand. The size of the splitter at hand decides how much room the tab control above has left. I want the restore to skip entirely when FPanelHeight is not positive, so the layout's own split holds. Otherwise it should pass a clamped height from a separate const helper, RestoredPanelHeight.

The helper works out what the upper side needs. The tab overhead is the TabControl1 minimum size hint minus that of the tbFullPivot page. That gives the tab bar and frames without depending on the page content. If another page asks for more, that difference can only grow. For the grid I add up the header height, five rows at the vertical header's default section size, two frame widths and the horizontal scroll bar's size hint. Before the first source is loaded the header has no column to take a height from, so I take the larger of its sizeHint and minimumHeight. Splitter height minus handle width minus those two amounts is the room the lower panel may take. The stored height is cut to that room, then raised to a floor of 120 pixels for the chart. When the window is so small that both cannot fit, the chart floor deliberately wins. I use named constants for five rows and 120 pixels rather than literals. I clamp only at restore time. Clamping in SaveSettings would lose the user's real choice on a screen where it fits.

The second need is a way to widen the info panel. WidenPropertiesTo returns at once if AWidth is not greater than FPropertiesWidth. Otherwise it stores the width there and applies it to pnProperties through Splitter2. It never narrows the panel, and it records the width just as a drag does, so the saved setting follows. Its callers probably sit in the info panel code around the new label width field. That still needs a look.

Tests should pin down three cases. A stored height larger than the window allows leaves the pivot grid with its header and five rows visible. A tiny stored height still gives the chart panel at least 120 pixels. A missing stored height leaves the splitter at the layout's default. For the widening, a smaller width must leave the panel as it is.